When a typed move or species name matches nothing, the hints differ depending on where it was typed. The Moves window's combo boxes list up to three names that the text starts or holds. The free-text move cells say something else. The command line prints its own "nearest" list. A mistyped evolution target or egg move only shows up at Save, one problem at a time. I want one rule for "did you mean" everywhere. Every unrecognised entry should be visibly marked before Save, and Save should name all problems together.

Today the hint logic exists in three forms. In the Moves window, namesLike takes entriesStartingWith from the box. If that finds nothing, it falls back to entries whose nameKey contains the typed key, and it keeps at most three. movesHolding returns only the first move name that holds the key. nearestMoves and nearestSpecies build "nearest" lists from nearestCandidates or nearestRecordNames and pass them to nearestPhrase. So the same typo gets different advice in different places, and the header comment of nearestMoves still promises "; nearest: ...". I'll put a single rule in one place, a suggestedNames / didYouMean pair over a list of string_views. It offers names the text starts, up to five and then "and N more". Failing that, it offers names that hold the text. Failing that, the nearest spellings. Failing that, nothing. namesLike, nearestMoves and nearestSpecies then become thin adapters that feed it their own candidate lists. Moves drop index 0, species use recordName over the count, and combo boxes use their items. I'm not extending one of the existing helpers, because each is tied to its own candidate source.

The edge cases are these. Empty text gives nothing. Exactly five starters give no "more" suffix. Matching is case- and punctuation-insensitive, so "DRAGON-R" should reach both Dragon Rage and Dragon Rush. When several names are equally near, all of them should be listed, as with Tackle and Tickle for "Tackel".

In the window, a box whose text names none of its entries gets an "unnamed" property and a tinted background. The mark is updated on editingFinished and on currentIndexChanged, so fixing the box clears it. The level-up model needs an invalidRows list so that problem() can report every bad row, not just the first. Tests should pin the rule on the game's real move list. A window test should check the marks and that a single Save message names move rows, evolution and egg-move problems together, with the file left untouched.